When a preset loaded from an older-format file, one that still holds its stream key in plain text, is edited and saved while the keyring is locked, the save must not lose the key. This holds whether the preset keeps its name or gets a new one. Today this path is not pinned down. The wanted outcome is that the save fails with the keyring error and writes nothing. The old file must stay byte for byte as it was, no renamed file may appear, and no key may be left behind in the keyring. Once the keyring is unlocked, the same save succeeds in the current format, and the key lives in the keyring.

A nearby test already covers migrating a file: the plain secret stays in the file until the keyring takes it. What it does not cover is an edit. Here the user copies a preset loaded from an older file, changes its name or bitrate, and calls saveFile while the keyring refuses the key. Writing the current format means dropping "key" from the plist. If that happens before the key is stored, the user loses their stream key. Writing under a new name, "Renamed", could also leave a stray file, or a keyring item under a name nobody points to.

The outcome I want is all or nothing. With the default collection locked, edited->saveFile() returns an error in QRVStreamingPresetErrorKeyChainDomain with code -25308. Saving the unedited old preset again fails the same way. The file text matches what was read before, and Renamed.plist does not exist. stored(*old, "streamKey") is nullopt, so no partial keyring write is left behind. The edited copy still holds "PLAIN-KEY" in memory. Its sourcePath() stays empty, because it was never written. That lets a later retry treat it as a new file and not as an overwrite of something it did not produce.

I loop over both "Old" and "Renamed" rather than writing two tests. The failure guarantees should be the same either way, and SCOPED_TRACE tells the two cases apart. I check the error code, not just that an error came back, so the test cannot pass on some unrelated failure.

After unlocking, the same edited->saveFile() must succeed. The resulting plist under the new name has no "key", and its version is 1.5. stored(*old, "streamKey") then returns "PLAIN-KEY", which shows the key moved into the keyring and was not dropped. The test cleans up with deleteKeychainData so each loop run starts clean. The save path may need changes so that it stores the key before writing the file, and does not touch the file when storing fails. That still needs a look in the preset implementation.